The generate dialog's existing tests cover refusals and saved output, but not where its input is bounded. Nothing checks that a scale with as many ticks as the grid has rows is accepted while one more is refused with its Slovak sentence. Nothing checks that a calibration row with only one cell filled is refused instead of silently skipped. Nothing checks that the centre field is enabled only for the two ohmmeter laws. These edges need to be pinned so that later edits cannot move them unnoticed.

The dialog already checks its fields live. It shows a message and disables OK when the input is refused, and the earlier test relies on this through g.Message() and g.OkEnabled(). What is missing is a test at the boundaries. The range 0 to 254 with major 10 and minor 1 should be accepted with an empty message. Changing the end to 255 should give "Stupnica má 256 dielikov, do tabuľky sa ich zmestí najviac 255." So I step the To field by one and check both sides of the limit. Checking far from it would not catch an off-by-one.

For the centre value I go through all the law names the dialog offers: linear, power, log, db, ohm-series, ohm-shunt and points. After choosing each, I assert that edtCenter is enabled exactly when the name starts with "ohm-", and I tag each failure with the law name. Checking both states for every law catches a field that is enabled for too many laws as well as one enabled for too few.

For the half row, I drop the range back to 10 and clear major and minor. Then I fill sgrdPoints directly with three whole rows and a fourth row holding only "7". The expected message is "Kalibračný bod '7:' nemá tvar HODNOTA:UHOL." and OK should be disabled. Clearing that cell should empty the message and enable OK again, which shows a fully blank row is ignored. This relies on the dialog revalidating when items are set in the table. The test closes with Escape and returns false, so nothing is saved. Only test code changes here.